NumeroControl has to give the same result for a date column whether the value is a real date or text. A text that is not a real date, such as "2016-02-30", must count exactly as it is written, the same as a text field. It must not be treated as a date's digits.

Today, when a Date column arrives as UTF-16 or ASCII text, FieldView breaks out of its switch at once. The value then probably goes through a slower general conversion. I want the common stored form, yyyy-mm-dd, to be read right there. It should count as its eight digits yyyymmdd, the way controlText gives them. The risk is a fast path that only checks the shape: "2016-02-30" has a perfect shape, so such a path would silently turn an impossible date into digits.

So the new check, isoDateDigits, does more than match the shape. It gets the value with blanks trimmed and needs exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. It also refuses a leading zero in the year, which keeps years to 1000–9999, and it asks QDate::isValid about year, month and day. Anything that fails takes the existing break path unchanged. The test should pin that a Date field holding "2016-02-30" gives the same number as the same text in a text field. It should sit next to the existing valid-date case, 000941.